Reading the installed version should not be able to hang or balloon the launcher. Today it opens whatever sits at the version file path with a plain stream and reads the whole first line. A pipe or device there can stall the update check, and a huge file is read in full. The same blank-skipping and overflow-guarded digit parsing is also written out by hand in several places. The version file should be read the way the launcher reads other outside files: bounded, without blocking, and empty on any failure. The parsing results should stay as they are.

Right now `readInstalledVersion` opens the path with `std::ifstream`, calls `getline` once, and trims a private `isSpace` set from both ends. It returns early with empty only when the open or the first `getline` fails. Nothing checks that the path is a regular file, and nothing limits how much of the first line is read. In the same file, `sizeBefore` and `parseVersion` each carry a digit loop that saturates at the maximum of `uint64_t` or `int64_t` instead of wrapping. `isSpace` is repeated in the progress-line code, and join_code has its own variant. The file-reading side has the same duplication: join_code and the ELF check each hand-roll a non-blocking `open`/`read`/`EINTR` loop.

I'll move this file onto the shared helpers that the other callers are switching to. `readOutsideFile` is the file reader, and per the comments at its other call sites it opens without blocking and accepts only regular files. I'll give it `kVersionFileMaxBytes` with `cutAtLimit`, so an oversized file is cut short rather than rejected. Then `firstLine` and `trimBlanks` give the same trimmed first line as before. I could keep the ifstream and just add a `stat` check, but that leaves a check-then-open race and a read with no bound. Sharing one reader also means a read error now yields an empty version rather than part of one. An empty file still yields an empty string, as before.

For the numbers I'll use `parseLeadingInt`. It reads the way strtol does, with leading blanks and a sign. In `sizeBefore`, the blank and colon skip has already run, so I only call it when the current character is a digit. That keeps "digits only, no sign" exact: `"size": -5` still gives 0, as the old loop did, instead of a negative magnitude. I take `.magnitude` to keep the unsigned saturation. In `parseVersion` the loop condition already guarantees a digit at `i`. I use `.value()` for the clamped `int64_t` and continue from `number.end`, so the dot and terminator handling afterward is unchanged. `jsonStringValue` just switches from `isSpace` to `isBlank`. I'm assuming `isBlank` covers the same six characters; I'll confirm that in the shared text helpers. The `<fstream>` and `<limits>` includes and the local `isSpace` go away.

Other files change along with this: progress_line, join_code, settings and install_layout move to the same helpers. Whatever header declares `kVersionFileMaxBytes` needs that constant, and I still have to check where it belongs and what bound is sensible.

Tests should pin down several cases:
- A version file with surrounding blanks and a CRLF ending still yields the bare version.
- A FIFO at the version path returns empty promptly instead of blocking.
- A file longer than the limit is cut, not rejected.
- A missing file gives empty.
- A `size` value with more digits than fit saturates at the unsigned maximum.
- A signed or absent size gives 0.
- A version component past `INT64_MAX` holds at `INT64_MAX`, and the components after it still parse.